Hat's jump, super jump, air jump, fall and dash states are still written out by hand: local arc tables, a fall picture lookup, frame counters for the dash and its dust. Ran already describes the same states through the shared movement rows, so the two fighters handle the same logic in two different ways, and a fix in one can miss the other. Hat should describe these states as data in the shared form too. Every arc, picture, window, sound, dust puff and timing must stay exactly as it is now.

Today RunJumpOf does the whole jump. On the first frame it enables one air jump, air dash, air attack and air special and sets their counts. It runs the JUMP row: two take-off frames on LANDING's sprite, then the LIFT_OFF frame, with sound 3 and a dust effect of kind 2 at dx -140 on step 1. On step 0 the fighter is grounded. After that it is airborne and StartJumpArc picks the arc by variant from JUMP_MOTIONS or SUPER_JUMP_MOTIONS. The super jump adds a 30-frame after-image once it has lifted off. The air jump spends one air jump, runs a single LIFT_OFF frame and restarts the arc from JUMP_MOTIONS. The shared jump row takes all of this as fields: the move, five arcs, a lift-off picture per variant, the enabled flags and counts, and after_image_frames. So I can declare JUMP and SUPER_JUMP with the same numbers and call RunJumpRow and RunAirJumpRow, as ran already does. SUPER_JUMP reuses JUMP.move because only its arcs and after-image differ.

The fall currently picks one of three picture sets by variant: forward for 1, back for 2, and up for everything else. It indexes them with FallEntry. I can read the thresholds straight into vy_top. FallEntry's checks are vy <= -120, <= -60, <= -30, < 0, < 30, < 60 and < 120, and those are the inclusive tops -120, -60, -30, -1, 29, 59, 119, with 32767 catching the rest. picture_row maps variants 0, 3 and 4 to row 0, 1 to row 1 and 2 to row 2. Column 7 alternates with column 8 every 5 frames, and the counting uses k.frame + 1, so the phase starts from the fall's second frame. That is what alternate_early has to express. The row sets no alternate_every, so I need to confirm that the shared default is 5. Ran's row sets 3 explicitly, which suggests the default is different from 3. Ran's fall also needs guard_needs_air_normal = 1. Hat's old code did nothing about guarding in this function, so I set it to 0. I still need to check that RunFallRow with 0 allows guarding the same way RunFallOrGlide did for hat.

The glide used to run inside RunFallOrGlide together with the fall. Now I split it: if Gliding(s), call RunGlideRow with AIR_DASH, otherwise call RunFallRow. The glide must still hold its height and not look for the floor.

RunDashOf kept a frame count in frame_locals[1]. It played effect sound 1 on count 0. It declared jump, the given attacks and the specials every frame, and added walking from count 10 on. The forward dash also spawned effect 1 at facing × -640 from pos_x every 8 counts, starting at count 0. That maps onto the dash row: dust, dust_every, windows, late_windows and late_from = 10, and DashMove takes the speed and the 80% slide. The back dash gets no dust and no dash attacks. I still have to check how dust_sound and sound_first_only behave in RunDashRow. Both dashes must keep the sound on their first frame only. DASH_STOP becomes DashStopMove with the same 8-frame picture, and it should still stop every frame and return to standing.

I choose these rows over a shared helper that would keep hat's closures. The rows already exist and ran already uses them. Writing per-fighter functions again would only keep the duplication that this task is meant to remove.

Tests should pin down the following. For each variant, the arc starts on the third frame. Air-move flags and counts are set. The super jump's after-image lasts 30 frames. The air jump spends exactly one air jump. The fall picture is correct at vy -120, -119, -60, -59, -30, -29, -1, 0, 29, 30, 119 and 120, for variants 0 through 4, and the 120 alternation has its phase. For the dash, dust appears at counts 0, 8 and 16 and never on the back dash. Walking opens at count 10 and not before. The sound plays only on the first frame.